Block extraction with duplicate removal spends too long finding stored blocks, and more so when mirrored matches are allowed. A lookup that has already found a stored block equal to the new one, directly or as a mirror image, still keeps searching. Comparing a candidate against a stored block also branches on which flip is being tried, and that choice changes from block to block with no pattern. I want duplicate lookup to run faster while producing exactly the same tile set and tilemap, including which stored block and which flips each cell is given.

`FindBlock` walks the index's probe sequence for the new block's variant hashes. At each slot it checks candidates with `BlockHolds`, breaks out of the inner loop on the first one that holds, and records it in `match`. It does not return there. It probably keeps probing, because a block found as one mirror variant could be outranked by an earlier stored block that matches another variant. The rule is that the first stored block equal to any allowed variant wins. `BlockHolds` copies the whole stored block into a local array with `ReadStoredBlock`. It then compares row by row, choosing the source row with a `vFlip` branch and leaving early on the first mismatch.

The extra probing can only matter when two stored blocks are equal to each other or to each other's mirror image. Extraction itself never stores such a pair: every cell is looked up before it is stored, and a hit is reused rather than added. So the only source of twins is the known tiles handed in at the start. I will compute a `noTwins` flag while the known blocks go into the index. Before adding each known block, I look it up with the same mirror setting. If it already matches an earlier one, the flag goes false. That lookup must itself run the full search, so I pass `false` there. The known block's hashes are already computed for `AddBlock`, so I compute them once and reuse them. Then, in the per-cell lookup, `FindBlock` returns the first match at once when `noTwins` holds. When twins exist, it falls back to today's full search, so the chosen block and flips stay the same in every case.

I considered making the index refuse twins or deduplicate the known tiles. Both would change output: known tiles keep their positions, and callers probably rely on their numbering. A flag computed once is cheaper and changes nothing visible. When `removeDuplicates` is false, the flag stays true but is never read. When `withMirrors` is false, twin means an exact repeat only, which matches what the lookup considers.

For `BlockHolds`, the candidate being checked is exact, left-right, top-bottom or both, and that varies unpredictably between blocks, so branches on it mispredict. I will apply the vertical flip by XOR-ing the row number with `Rows - 1` or 0. This needs `Rows` to be a power of two, and a static_assert will state it. I will OR every row's difference into one word and test it once at the end instead of returning early. A mismatch usually shows in the first row anyway, so the early exit saves little. Each stored row is read straight from the tile's pixels with `memcpy`: tile `block * (Rows / 8) + row / 8`, offset `8 * (row % 8)`. That avoids filling a temporary array. The horizontal flip is still a ternary on `hFlip`, which the compiler can probably turn into a select. I should confirm that `<cstring>` is included for `memcpy`. I should also check that this indexing agrees with how `StoreBlock` and `ReadStoredBlock` lay out rows across tiles.

The comments above `BlockHolds` and `FindBlock` should explain why flips are arithmetic and why the early return is sound only without twins.

A test should build known tiles containing two equal blocks, and a block with its mirror image, with mirrors on and off. It should then check that cells matching them get the first stored block and the same flips as before. With twin-free known tiles, and with none at all, output must be identical. Block sizes of 8 and 16 rows should both be covered so the row-to-tile indexing is exercised.